Several small things in the main window's lists go wrong. Loading a list through the stock file dialog cannot reliably open list files whose names are not valid UTF-8, and a mistyped name gives no clear answer. Deleting the one wide entry leaves the horizontal scroll bar behind. Previewing a page's links gives no busy feedback. A preview address with a password but no user name sends no usable login. The window tests should pin all of this down: a Load dialog that lists only .kes files, any name's bytes included; "File not found." for a missing name; and the rest as above.

Today the Load menu probably goes through a stock Qt file dialog. The test drives it with an Answer helper that fills in a path, and it reads nameFilters and selectedFiles from it. That keeps names as QString. A list file whose name is in another code page, such as one holding byte 0xE9, may not round-trip back to the bytes on disk, so it cannot be opened. I want Load to use our own open-file form with a folder tree, a file name field, OK and Cancel. It should keep paths as std::string bytes throughout, the same way the command line and the folder chooser are being moved to bytes. That is also why FormCreate now takes plain std::string arguments in these tests, with no QString::fromStdString.

The new form, TFormOpenFile, needs enough surface for a test to act like a user: NameFilters and Directory for the defaults, EditFileName, TreeFiles and FileModel with Index, Path and IsFolder, and BitBtnOk and BitBtnCancel. The save/load test checks several things. The save dialog's proposed file equals the open form's Directory plus "/URLList.kes", and the name field already shows "URLList.kes". The rows offered under the home folder are only lf.kes, mylist.kes and the non-UTF-8 one, and notes.txt is filtered out. One click fills the name field with exactly that byte name and OK loads it. A double-click, sent as a click followed by mouseDClick, loads directly. A typed name that does not exist raises "<path>missing.kes\r\nFile not found.", the dialog stays visible, and Cancel after that leaves the list at its one entry.

For the URL list box, deleting an entry has to re-measure its widest item. The existing check only covers SetItems. So I add two entries with the long one first, select index 1, and press Delete. Then I expect the items to be the two short ones and the horizontal bar to go away after a short wait. The likely cause is a cached scroll width that grows on add but never shrinks on removal. Recomputing it from the remaining items on every removal is simpler than tracking which item was the widest.

Previewing a URL should show a wait cursor while the links are gathered. I connect to modelReset on Robot->FileList and record the override cursor shape there. The last recorded shape must be WaitCursor, and after the double-click returns the override cursor must be null, so it is always restored. The download-run tests check the same thing during a real run with rowsInserted, so the cursor handling is probably best shared between preview and scan.

For credentials, an entry like "http://:secret@host/..." currently has an empty user. That probably leads to no Authorization header, or to a broken one. I want an empty user with a password to go out as "anonymous". A ScriptedServer answers one link. The test checks that the request line is "GET /list.html HTTP/1.1" and that the header carries Basic EncodeBase64("anonymous:secret"). It also checks that the File List shows file.zip.

Edge cases to keep in mind. The first visible row under the folder index may need scrollTo before visualRect is valid. A double-click must not also trigger a second load from the first click. The message for a missing file uses "\r\n" before "File not found.", unlike the command-line wording. Prompts are cleared afterwards so later checks start clean.